Several source files, including the one with `OrderLegs::AttachAndSend`, no longer match the project's current formatting rules. Long signatures and calls run past the line-length limit, and wrapping differs from file to file. The code should be brought in line so that running the formatter over it produces no changes. Nothing about behaviour, signal text or order sending should change. This keeps style checks quiet and future changes small.

`AttachAndSend` currently puts `double spread` on the first signature line, which pushes it past the narrower column limit now in force. The `plat::StrFormat` call that builds the autopilot signal text is wrapped under an older style: the format string sits on the next line and the arguments are packed into two long lines. Other files have the same kind of leftovers: chained ternaries on one line, constructor initializer lists packed together, and long assignments. So the likely cause is a change in the formatter settings, probably a lower column limit and different break rules, that has not been applied to the sources yet.

I will let the formatter rewrite these files rather than wrapping lines by hand, so the result matches what the tool produces and the check stays stable. The main risk is an accidental change in meaning. The format string "%s: %s (%d) @ %s at %s%s%s" and the order of its seven arguments must stay exactly as they are, and the same goes for the parameter types and names. A test should confirm that the signal text passed to `AddAutopilotSignal` is unchanged for a given order, and that a formatting check reports no differences.